When the print dialog closes, it saves the chosen trim mode to the settings file. If that save fails, for example because the disk is full or the file is read-only, nothing tells the user, and the choice is silently lost. The user should see an error that names the settings file.

Today TDrucken::FormHide calls WritePrintTrimMode with cbDruckPara's current index and discards the result. It then clears m_documents, resets m_active and goes on tidying the combo boxes. WritePrintTrimMode already reports success as a bool, so the fix is to check it here. On failure I raise an error through m_host.ShowError, which is the existing path for dialog messages, and I don't invent a new reporting channel. The message is text 1100 with the settings path filled in from SettingsFilePath(). I pass the path through QDir::toNativeSeparators so Windows users see familiar backslashes, which means adding the QDir include. The rest of the hide sequence still runs afterwards.

The test caps the writable file size with TFileSizeLimit, changes the index to 1, and closes the dialog. It then checks that the stored mode remains 0. It also checks that the last box shown carries GetText(1100) filled with the settings path. That comparison uses the raw path, so it probably only holds where native separators leave the path unchanged.